The LET type check treats the code of a text as a text. A line such as LET N = ASC(A$) is probably refused or mistyped today, because a text name inside ASC( ... ) makes the whole right-hand side look like a text. ASC always yields a number, and its value should be typed that way. A text that stands outside the ASC call must still make the right-hand side a text.

The LET type check probably decides whether the right-hand side is a text by looking for any text operand in it, without regard to where that operand sits. That is correct for A$ or CHR$(...) standing alone. Inside ASC( ... ) it is wrong, because ASC turns its text operand into a number. I want the check to treat a whole ASC( ... ) group as numeric and to stop looking inside its parentheses. A nested text function such as ASC(CHR$(A$)) then stays hidden as well. I do not want to drop the text test for the expression altogether, because a text next to ASC must still count.

The keys themselves should not change. ASC of A$ in register 10 is still keyed as the same group and stored with STO. The tests should pin down four cases. ASC(A$) assigned to N gives the plain keys. 2 * ASC(CHR$(A$)) is treated as numeric. ASC(A$) assigned to A$ translates and stores into register 10. ASC(A$) + B$ still writes its keys through STO 11 but counts one error, so a text outside ASC is still caught.